Destroying a form's owner while the form is still loaded is unsafe. The form's window teardown still raises Unload back into an owner that is already being torn down. The form should simply go: no further events, and it should no longer count as loaded. Also, message loops inside GetMessage are woken only when the very last form disappears. A loop waiting on one particular form may therefore never notice that form is gone while others remain.

Today Form::~Form sets destroyingOurselves_ and calls DestroyWindow. The WM_DESTROY handling in HandleMessage then calls lifecycle_.WindowDestroyed(). When the form is still Loaded, that moves it to Gone and raises Unload through the FormEvents the owner handed in, and the owner is mid-destruction at that point. I want the lifecycle to offer a silent way out: an Abandon that, only when Loaded, sets the state to Gone and decrements the loaded-form count without raising anything. The destructor calls it first. Because WindowDestroyed returns early once the form is not Loaded, the later WM_DESTROY no longer raises Unload. I prefer this to a special case keyed on destroyingOurselves_ in the window procedure, because the "no events" rule then lives in the lifecycle, where it can be tested without a window. The lifecycle's header comment should list the new transition.

The wake-up helper currently posts WM_NULL only when LoadedFormCount() reaches zero. Abandon and the outside-destroy path can both drop a single form while others stay loaded. A loop waiting for that form, rather than for all forms, would probably stay blocked, so I post the no-op unconditionally from ForgetWindow and from WM_DESTROY and let each loop re-check its own forms. A lifecycle test should pin down that Load, Abandon, Unload raises only Load and ends Gone.